The test that connects to the test tax authority without a client certificate, or with a foreign one, is flaky. It expects two refused handshakes, but sometimes reads fewer. The client sees the TLS alert before the server has counted the refusal. Tests need a reliable way to observe these refusals without racing the server thread.

Right now, when `Atender` refuses a handshake, it increments `recusados` under `estado->trava`. That happens only after the TLS failure, and the client may already have read the alert, returned an error and moved on. A test that calls `HandshakesRecusados()` right after the client fails can therefore see a stale count. Making the client wait would be the wrong fix, and a sleep in the test would be fragile. The cleaner option follows the existing `parou` pattern: add a `recusou` condition variable to `Estado`, notify it after the count is bumped, and give tests a bounded wait.

The wait takes the lock and calls `wait_for` with a predicate `recusados >= quantidade`. That handles refusals that were counted before the wait began, as well as spurious wakeups. It returns false on timeout so the test fails clearly rather than hanging. The default of 2000 ms goes in the header. The notify happens outside the lock, which is fine because the predicate re-checks the count under the lock. In the test, I wait for 2 before asserting `EXPECT_EQ(2, ...)`, so an extra refusal would still be caught.